The setup page's device handling (the MIDI in and MIDI out buttons, PANIC, closing the device choices and switching to the drum tab) can only run inside the full program with its window. That makes the rules behind it hard to check. These rules cover empty device lists, the built-in synth, a device that has gone missing, and the player reappearing. I want this behaviour to run against only the program-wide shared state, the thru channel and an abstract host for the visible parts, so it can be exercised in tests. What the user sees should not change.

Today `ChooseMidiOut` takes the whole `ProgramState`. From it, it needs only `Engine`, `devices.MissingOutDevice` and `live.parts.ThruChannel`, the last one for `WriteConfig`. The button handlers of the setup page probably depend on the full state in the same way, and on the form directly. Anything that wants to drive the page without the form, such as a test, has to build all of `ProgramState` and a real window. The cause is plain coupling. The logic reaches for more than it uses.

I will split `ChooseMidiOut` in two. The core version takes `common::ProgramWide&` and the thru channel as a separate integer. The existing signature stays and forwards `state` and `state.live.parts.ThruChannel`. That way current callers keep compiling, assuming `ProgramState` converts to `ProgramWide&`, which the field names suggest but I should confirm. I prefer this to changing every call site at once. It keeps the step small, and the old entry point stays valid.

Next I will put the page's operations on an object that holds references. These cover the shared state, the thru channel held by reference so it tracks live edits, the engine link, `MidiDevices`, the dialog service, both registries and a `SetupHost`. All UI effects other than the beep and the message boxes go through the host: stop, show and hide the player, refresh the device lists, show the choice panel, toggle the input window. The page-local state the host displays lives in a `view` member, with the selected in and out items and which choice is shown. I considered passing the form itself, but then the logic could not run without a window. A narrow host interface keeps the visible side replaceable. `SelectFolder` with `kProgramFolderRequest` needs the folders header.

Several edge cases need care. With no input devices, the page beeps, shows the "NO MIDI IN FOUND" box and returns false. The device button has already hidden the player, so the player must be shown again. Otherwise only PANIC would bring it back. But the player must not reappear while the shell is `Exiting`, so every such show goes through one helper that checks that flag. The output case is different. The built-in synth is device -1 and is listed even with zero ports, so the emptiness test is on the built item list, not on `numDevs()`. When `MissingOutDevice` is set, opening the list must not call `ChooseMidiOut`, because the synth standing in is not the user's choice and the configuration keeps theirs. The PANIC sequence and the MIDI out button's extra short messages (121, 255, 127, 125) should follow what the current handlers send. I still need to check that against the form code I am moving away from.

The form's handlers then have to delegate to this object. Something also has to implement `SetupHost` over the real controls. That wiring lives in other files and needs a look at each place that calls the old handlers or reads the selected items.

Tests with a fake host, fake registries and a recording dialog service should pin down several behaviours. With no inputs, there is a beep and a message, false comes back, and the player is shown unless `Exiting` is set. With zero output ports, the synth is still listed and selected. With a missing out device, the stored `MidiOutDevice` and `MissingOutDevice` are left alone. Choosing an output clears `MissingOutDevice` and writes the config with the current thru channel. The drum tab sets `PageCode` to "DT" and `SetupPageActive` to 0, stops the player, and reopens the out and in devices.